The column generation for the full-data LP only works on the outcome lattice. It prices all 2^n outcomes every round and keeps per-outcome state for each of them. Once the number of events passes what the lattice can hold, the sharpest bounds from full data cannot be computed at all. When most intersections have probability 0, the lattice also does far more work than needed. The column generation should run the same three stages on any space of outcomes, so the driver can pick whichever pricing suits the data. It should keep producing the same working set, duals and proofs.

Today `ColumnGeneration` is built from the `OutcomeRows`, the probability vector and a `MultiplierProver`. Its outcomes are `OutcomeMask`s, and it prices every outcome of the lattice from the duals by a zeta transform. It tracks each outcome in `state_`, a byte per outcome marking it as may-join, excluded (it contains an intersection of probability 0) or already in the working set. It also holds a `scale_` vector by number of events. `start()` seeds one outcome per positive intersection, chosen so the columns form a triangular system. `admitEveryOutcome()` lifts the exclusion when the data miss every distribution. All of this assumes the 2^n outcomes can be listed and indexed, which is exactly what stops us going past the lattice.

The driver is about to choose between two ways of pricing. One is the lattice, used when n fits and enough intersections are positive. The other is a branch-and-bound search over the sets of events whose intersections are all positive. For the column generation to serve both, it must stop knowing what an outcome is. I want it to hold only an `OutcomeSpace&` and to deal in opaque `OutcomeId`s. The space owns the rows, the targets, the first outcomes, the pricing and the rule on which outcomes may have probability. The column generation keeps only the LP bookkeeping: the rows, the deviation columns, the working set and the rounds.

I could keep a dense state array and let the space map ids into it. For event sets, though, ids are not a compact range, and a 2^n array is the very thing we cannot afford. So membership in the working set becomes an `unordered_set<OutcomeId>` next to the `outcomes_` vector, which still gives the column order. Exclusion of zero-probability outcomes is no longer this class's concern. `include` now only skips outcomes already in the working set, and `admitEveryOutcome` goes away here. Its role probably belongs to the space, and the driver's call to it needs a look. The private `price` and the `remember` flag on `addOutcomes` go too, since pricing and choosing candidates move into the space.

`GenerationRound` currently carries a `largestViolation` double and a `MultiplierProof`. Both come out of the same pricing pass, so I am replacing them with a single `Pricing` value from the space. The driver's visitors that read `round.proof` or `round.largestViolation` must switch to it. `firstOutcomeColumn` becomes public and is computed as twice the size of `space_.targets()`, no longer twice `rows_.rowCount()`. Callers that map column solutions back to outcomes need it, and it no longer depends on the lattice rows. The headers shrink accordingly: `outcome_space.hpp` replaces the lattice, certificate and numeric types includes. The implementation file, the driver and the anchor code all follow this. `anchorMultipliers` now takes sizes and targets, not rows.

There are edge cases to watch. The row count must be taken from the targets, including row 0, the total. `include` may get duplicates or ids already in the set, and it must add each column once. The per-round limit of 0 still means "choose from the size", but the size is now the space's, not 2^n. `restart` must rebuild the rows from the space on the new solver without losing the working set.

Tests should check the following. On small n with a forced pricing choice, the lattice space and the event-set space reach the same consistency deviation and the same upper and lower optima within tolerance. The working set never holds an id twice. `firstOutcomeColumn()` equals twice the number of targets. Each round's `pricing` violation reaches zero exactly when the run ends with nothing violated. A case with zero-probability intersections should still give a feasible consistency stage on both spaces.